When a chart legend has more items than fit in the rows or columns it gets, the extra items are dropped with no sign. Users should be able to tell that entries are hidden. The legend's last place should instead say how many are left out, for example "+8 more".

Today DrawLegend works out NumRows, NumCols and w, then draws every place up to min(n, rowsDrawn) with DrawItem, and anything past that is silently lost. I want the last place to hold a count when rowsDrawn < n. So the loop draws one fewer item, and the final place gets a text naming n - shown. That place's position is the same grid math DrawItem uses, so I pull it into an ItemPlace helper and share it rather than copy it into a second drawer. I make the text builder a static MoreItemsText in the header so its width can be measured before drawing.

The width needs care. I measure with MoreItemsText(n), which has as many digits as the total item count and so is never narrower than the real count. In the vertical layout, w becomes the larger of the widest item and that text. In the horizontal layout a wider text changes the column count, so NumCols, NumRows and the top and bottom of r have to be worked out again. The moreWidth check only applies when at least one place exists and fewer places than items. A test should check the "+N more" text and count, and that all items show when they all fit.